A tiny QuickTime file can declare a huge picture or tile, and loading it then allocates up to the allocation limit and takes many seconds, even though the viewer never shows more than 4096 pixels a side. Such files should be refused up front with a clear message, while pictures past the allocation limit keep failing as they do now.

Right now, once the header checks pass, `qt_read_frames` allocates `*pixels` as rows × columns × 4. It also sizes a frame buffer for the largest accepted description, from `t.max_width` and `t.max_height`. The comment says that from this point a load either succeeds or ends the program. So nothing stops a file that claims large but still allowed dimensions. We pay for the memory and the decoding before anything useful happens. The fix belongs just before `allocate`. If any of rows, columns, `t.max_width` or `t.max_height` is over 4096, I show an `error_box` naming the picture size and the 4096 × 4096 cap, then return 0, as the earlier early return does.

I only refuse when both the picture and buffer byte counts are still within `QT_MAX_PICTURE_BYTES`. Anything larger falls through to the allocation and keeps counting as a failed allocation, so that existing behaviour stays the same. The bound is strict, so exactly 4096 a side is still accepted. Tests should cover these cases:
- a 4096 × 4096 picture loads;
- a picture 4097 wide or tall is refused with the message;
- a small picture whose tile is over 4096 a side is refused;
- a picture over the byte limit still ends as an allocation failure.